The `rz90-bench server` subcommand runs in named parts, and the bulk paste of a 100,000-item estimate is selected with the word "transfer". The report calls that section the "transfer window", but what it measures is the paste. The part should be selected as "paste" everywhere: in the list of known parts, in the bulk-bench gate, and in the help comment that lists the parts. Then the name a user types matches what is benchmarked. While this is being touched, the long lines in the bench sources should be rewrapped to the project's line width.

Today `benchServerBulk` decides whether to build the big stores by asking `wantPart` for "open", "recalc" and "transfer". At the end it runs `transfer(big, server, dir)` only when "transfer" is wanted. `wantPart` checks a static list of part names. If any argument is in that list, only the named parts run. If none is, every part runs. So the word a user types at the command line is whatever string sits in that list and at the call sites. I want that word to be "paste", because the section is a paste of an estimate of 100,000 items into a destination store, set beside a bare table copy.

This is a rename of the selector word, not of the function. I'll keep the C++ function called `transfer`. It still prints the "transfer window" heading, and renaming it would be churn with no effect on users. Only the strings passed to `wantPart` change: the two in `benchServerBulk` and the entry in the `parts` list. The comment next to the `wantPart` declaration lists the parts in words, so it has to say "paste" too, or it will contradict the code. These three places must agree. If the list says "paste" but a call site still asks for "transfer", then `wantPart` returns false for that part whenever the user names any part at all, and it quietly never runs. The early return in `benchServerBulk` matters in the same way. If its guard keeps the old word, running only "paste" would return 0 before any stores are made.

Behaviour with no arguments does not change: `any` is false, so every part runs, including the paste. Typing "transfer" after this change is no longer a recognised part. If it is the only argument, `any` becomes false and everything runs instead of only the paste. That is a quiet change for anyone with the old word in a script. I'll probably accept it, since this is a benchmark tool, but the other call sites and scripts that pass part names still need a look.

The rest is formatting with no change in meaning. Long `out()` chains, the `QStringLiteral(...).arg(...).arg(...)` calls that build the "nothing stale" and "all stale" reasons, and the `openEstimateFile(...)->execute(...)` insert get wrapped to fit the column limit. The neighbouring bench sources get the same treatment: the `using` declarations sorted, a stray blank line dropped, and the `kMoveNames` table, the `RZ90_BENCH_CLIENT` environment string and the `barePass` SQL array wrapped. None of it should alter output or control flow, and I'll check that no string literal splits in a way that changes its text.

To test this, I'd run `rz90-bench server paste` and confirm that the stores are built and the transfer window report appears. Also run `server recalc` and confirm the paste section stays out. Running `server` with no arguments should still run everything. A small check on `wantPart` itself would pin down the behaviour: with args containing "paste", asking for "paste" is true and asking for "open" is false.